Expansion today writes each file by its full path, so creating the temporary file, stamping it and renaming it all walk the folder path again. If a folder along that path is renamed or replaced during the write, the file can end up somewhere other than the folder that was made or checked. Each entry's file should be created, stamped and renamed in the folder that was actually made for it, wherever that folder's path leads by then. Between calls, the caller should be free to move or delete those folders.

Right now EntryWrite keeps only a string, madeFolder, holding the last folder path made. MakeEntryFolders compares the new path with it to skip the shared prefixes, then calls MakeFolders with the length already known. After that, CreateTemporaryFile, PlatformNoteFileInMaking, PlatformGiveZoneMark and CompleteTemporaryFile all work by name, the two platform calls passing kInvalidFileHandle where a folder could go. The folder that was checked and the folder the file actually lands in are tied together only by the path text. I want to replace the string with a FolderChain of open folder handles. MakeFolders will walk to the shared prefix and keep the entry's folder open, and every later step will go through its end handle with the "In" platform calls. The chain also covers what the prefix comparison did before, because it is the record of what was made or found, so the comparison can move into MakeFolders.

Open handles bring a new duty. StartEntryWrites and FreeEntryWrites must close the chain, and I need ReleaseEntryFolders so that Expand can drop the handles when it returns. Otherwise the caller could not rename or delete the output folders between calls. AbandonTemporaryFile now takes a folder too, so its callers need checking. A test should rename a folder between two expansion calls and confirm it succeeds, and should check that the files still land in the right folders when consecutive entries share prefixes.